Several orchestration tests carry their own private copies of small helpers: hex formatting of hashes, building an external WorkItem, and little-endian word and length-prefixed string encoding. These copies can drift from the real encoders and formatters. The tests should use the shared, canonical helpers so that expected bytes and text match what production code produces.

In the shared-transport slot test, the word lambda builds eight little-endian bytes of a uint64 by shifting in a loop. The text lambda writes a 64-bit length with word and then appends the string's bytes. This duplicates what appendU64 and appendString64 probably already do for the real wire format. If the encoding ever changes, the test's expected bytes would quietly disagree with production. I'll make word call appendU64 and build text directly with appendString64. With that, text no longer needs to capture word and becomes a plain lambda. The same clean-up runs through the other test files: a local snprintf hex gives way to hashToHex16, and the duplicated external WorkItem builders move into the shared test header.

I still need to confirm that appendU64 and appendString64 write little-endian with a 64-bit length prefix. Otherwise the expected slot bytes change. The test should still pass unchanged and keep pinning exact frame bytes, including empty strings.